A control's message method can be replaced by the skinning engine, but the replacements have to be given back in exactly the reverse order they were put in, and nobody can tell whether the method installed now is still their own. Replacements should be removable in any order and cleaned up when the control dies. Separately, a windowed control's Color and font colour do not reach the system child controls that draw themselves, so edits, list boxes and statics ignore them.

Today WindowProc is a std::function that starts as a lambda calling WndProc. The skinning engine saves the old value, installs its own, and later restores the saved one. Because std::function values cannot be compared, whoever restores cannot know whether someone else has replaced the method since, so out-of-order removal silently drops a hook. I am making the method comparable: an object pointer plus a plain invoker built from a member function. Then a hook object, declared in a new hooks header and made a friend of TControl, can keep itself in a per-control vector of hooks in installation order and rebuild the chain when it leaves. The control's destructor tells each hook the control is gone. Perform and StandardWndProc copy WindowProc before calling it, because a hook may give the method back while it runs. TMessage also gains the window handle the message came to, where there is one.

For colour I reflect the WM_CTLCOLOR* messages to the child like WM_HSCROLL/WM_VSCROLL. In the child, CN_BASE plus the message sets text and background colour and returns a brush. System colours use the system brush. Other colours use one cached brush per control, recreated only when Color changes. Tests should pin down out-of-order removal, hooks outliving their control, and that the brush is reused.